While the reference orbit computes, a deep render says only "Reference: N%". That gives no clue how much memory the reference takes or how long the wait will be. The progress should also give the reference's size in readable units and, once there is enough to go on, a rough time left. A long or heavy reference should never leave the user guessing whether to wait.

The number-text helpers today cover locale-free "%f" and "%d" formatting among other things. The render tool has its own local Duration that casts seconds plus 0.5 to long and prints minutes:seconds. It does not guard against NaN, infinity or huge values, and it never shows hours, so a long estimate reads as "150:00". I want the reference progress line to say something like "of 1.4 GiB, about 2:05:00 left". So I'm putting two shared helpers next to FormatInt. ByteSizeText divides by 1024 up to TiB. It uses std::to_chars in fixed format, as the other helpers do, so the output does not depend on the locale. It shows one decimal only when there is a unit and the amount is below 9.95, so 9.97 MiB rounds to "10 MiB" rather than "10.0 MiB". DurationText clamps non-finite or non-positive values to 0, caps input at 1e12 before llround, and switches to h:mm:ss from 3600 seconds.

The render tool's Duration then goes away in favour of the shared one. ReferenceEstimateText skips the estimate below 1% and at completion, so the division by fraction is never by zero. Tests should pin these cases: 0 and 1023 bytes, 1024 giving "1.0 KiB", the 9.95 boundary, a large byte count staying at TiB, 59.5 s rounding to "1:00", 3599.6 s rounding to "1:00:00", and NaN and negative input giving "0:00".